A product that ships only a CLAP binary is handled as if nothing were installed. The plug-in check does not look in the CLAP folder, so a CLAP-only install does not count as installed, and uninstalling a product leaves its .clap file behind. I want the CLAP binary treated like the other formats, whatever the product's format flags say. It should be found, counted by the file check, and removed on uninstall, with the CLAP folder itself kept. Uninstall should also tidy up folders it empties, but never a family's library folder, the temporary folder or a plug-in folder. When it leaves an emptied folder in place, the log should say so.

Right now a Plugin's candidate files cover the VST2 locations, the Digidesign and Avid folders, the VST3 folder and the AAX folder, but not the CLAP folder. The plug-in test even files a Varnel.clap under "others", with the note that it is not a candidate and stays. So a product whose only binary is Varnel.clap in platform::clapFolder() does not look installed. The installer-entry uninstall never touches that file. I want the CLAP binary to be one more candidate, appended after the AAX one. Then isInstalled, isInstalledAtVersion and uninstall pick it up through the same path as every other format, and the default-folder candidate count goes from 7 to 8.

I could gate the CLAP candidate on the hasClap flag, the way the product's format flags suggest. I won't. A user may have a CLAP binary from an older installer or from a catalogue entry with the wrong flags, and the other candidates are probed on disk rather than trusted from flags. So the CLAP binary is looked for and removed whether the flag is set or not. Matching has to be exact: Meskar.clap and Varnel.clap.txt in the same folder must survive. The CLAP folder must still be a directory after the uninstall, just as the VST3 folder is.

In the maintenance test I'll make the installer-entry case a loop over two setups. The first has every format present. The second has only the CLAP binary, with hasVst2 and hasVst3 false and hasClap true. Each time I'll check that checkProductFiles reports 2 intact files before the delete and 0 after. That check is what catches a CLAP-only install counted as absent. After the delete the VST2, VST3 and CLAP binaries must be gone, the CLAP folder must remain, and the installer file must stay, since the entry itself is not deleted. Status must be notInstalled, and there must still be no elevation launch at the end. I'll clear actions.messages per iteration so leftovers from the first pass don't leak into the second.

The second concern is the sweep of emptied folders after a product's files are deleted. An emptied folder is fine to remove when it belongs to the product, such as a subfolder of the library holding only that product's files. It must never take out the folder behind a placeholder such as a family library. It must not take the temporary folder, or a plug-in folder the user pointed inside the library (through HALVANE_CLAP_DIR here). Removing any of those would break later installs or other products that expect them. When a folder is spared, a "Left alone:" line with its full path should go to the log, so a user wondering why an empty folder lingers has an answer.

I'll pin that down with one table-driven test of four cases. The first is a file directly in a placeholder library registered through ProductManagerTestAccess::setPlaceholder. The second is a file directly in $tmp$. The third is a file in the plugins folder under the library, and the fourth a file in the product's own folder. For each case the file must be gone, the status notInstalled and no "error" reported to the listener. The folder must exist exactly when it is meant to stay. The log check applies only when the spared folder really ended up empty, because the temporary folder may hold other things. It expects the "Left alone" line once, and prints the whole log on failure to make a miss readable. Finally the Orbis library must be empty but present.

Other parts probably need a look. The delete routine has to know which folders are protected, which means placeholders, the temp folder and the plug-in format folders, probably via liesInFormatFolder. The plug-in tests also need a CLAP-only case exercising both flag values.